When the program starts in a hidden folder, or in a folder below one, the directory list opens on a path that it cannot show. The tree and the path then disagree, and 計算 scans a folder the user cannot see in the list. The list should instead open on the nearest ancestor it does show, and the scan should walk that folder.

Today FillDriveList takes CurrentDirectory() as it is and passes it on as the directory to show. It takes the drive from that same path. DirectoryTree::ShowDirectory then keeps whatever path it was given, even when the tree cannot select that folder. That leaves path() pointing at a hidden folder the tree never displays. My fix is to work out, up front, the start directory the list can actually show. I walk down from the drive root one step at a time and ask the tree whether each name appears in its parent folder. I stop at the last step that does. The walk goes through the shared ShownStartDirectory, which the Qt form also uses, and I pass it a callback built on DirectoryTree::ShowsFolder. Asking the tree itself is better than checking hidden attributes separately, because then the answer always matches what the list really shows.

The drive has to come from the raw start path, taken before the walk. The result also needs converting between UTF-8 and wide strings at the boundary. There are edge cases to cover. A path under a hidden top-level folder should fall back to the root with its separator. A folder that no longer exists should stop at its parent. Names should compare the way the file system compares them, so case is ignored only where the platform ignores it. A start path outside the root should come back unchanged. Tests should pin all of these down. They should also check that the callback is asked step by step, that empty segments are skipped, and that the walk stops at the first hidden step.